The About box lists only the FFmpeg and MediaInfo versions the program was released with. It never shows which versions are actually installed and in use, so users cannot tell whether a mismatched or replaced tool is behind a problem. The box should also show the versions in use, and tests need a way to check this.

The fake MediaInfo library used by the tests logs every MediaInfo_Option call. Whatever the option or the handle, it returns an empty wide string. The About box is going to ask the real library for its version through a global option call with "Info_Version" and a null object, the way the wrapper's new GlobalOption describes it. A real library answers something like "MediaInfoLib - v23.04". The fake would answer nothing, so the in-use label would stay hidden and a test could not tell a working lookup from a broken one.

I'll make the fake answer "MediaInfoLib - v0.0.1-fake", but only when there is no handle and the option is exactly Info_Version. Object calls and every other option still return empty, and the call is still logged first. The header comment should say this. A test should check that the About box shows a string built from the fake's answer, and that object-level Info_Version still gives an empty reply.